Our test sources still call the keyword matcher, the settings store and the alert rule by their old PascalCase names. These include FindKeyword, GetKeywordColors, IsWordDelimiter, SetBool, SetString, and BeginPaint, LineDrawn, SoundDue and NewTextWasArrived. The engine and view code is moving to the project's camelCase member and free-function style. Once it does, the keyword matcher and alert rule tests will not compile against the renamed API. We want these tests to use the new names and keep checking exactly the same behaviour. We also want the formatting brought in line with clang-format, so the suite stays green and readable.

This test file covers three areas: the free functions that match keywords against a line, the word-delimiter predicate, and the AlertRule class that decides when a paint plays a sound or beeps. Right now it calls FindKeyword, GetKeywordColors and IsWordDelimiter. Through the test settings store it calls SetBool and SetString. On AlertRule it calls BeginPaint, LineDrawn, SoundDue and NewTextWasArrived. The AlertRule header is moving to beginPaint, lineDrawn, soundDue, newTextWasArrived, playArmed and beepArmed. SoundService's pure virtuals are becoming playSoundFile and beep. The settings store and document accessors are changing too: in the view code GetBool becomes boolValue, GetLineCount becomes lineCount, ContentGeneration becomes contentGeneration, and the LogView tests are moving to setBool, setFont and saveKeywords. After that rename, every old call in this file is a compile error.

There is nothing wrong with the tests' behaviour, so the whole job is to follow the renamed API. The matcher calls become findKeyword, keywordColors and isWordDelimiter. I am assuming the matcher header renames them that way. I can't confirm it from the AlertRule comment alone, though it does mention doc.keywordColors, so I need to check the declarations before building. The store calls become setBool and setString, and the LogView tests use setBool for the store as well.

I could keep the old names as deprecated inline wrappers so the tests needn't change. I'd rather not. Wrappers would leave two spellings around and hide any call sites the rename missed. The point of the rename is consistency, so tests that go through the new names prove the new API is what gets exercised.

The FakeSound double this file uses probably overrides SoundService's PlayFile and Beep. It has to switch to playSoundFile and beep, or it becomes abstract and fails to build. I'd keep its recorded strings, "play:<path>" and "beep", unchanged so the expectations here still hold. Wherever it lives, I still need to check it. The same goes for TestSettings and any other helper that touches the store. While I'm here I'm also fixing the indentation of the keyword helper's default parameter and of the vector initialiser continuation lines, so the file matches clang-format's alignment.

The assertions stay exactly as they are. Each row of the matching table must match or not match just as before. In keywordColors, the first enabled keyword in list order wins: the disabled "disk" entry is skipped and "warn" gives 0x222222 on 0x00FFFF. When nothing matches, text, background and the matched flag are left untouched. The delimiter set over ASCII is still tab, space, comma, semicolon, colon, backslash, slash and dot.

For AlertRule, the tests should keep pinning down the rules already in place:
- Nothing sounds before soundDue.
- Several matching lines in one paint give exactly one play of the configured file and then one beep, even if soundDue is called twice.
- A paint with no new text, or with no matching line, gives nothing.
- newTextWasArrived still reports the flag in either case.
- Each beginPaint re-arms from the current PlaySound and Beep settings, so switching them between paints changes which alert fires.

If these pass unchanged under the new names, the rename kept the behaviour.